The annual wage statement (L16) takes its family-bonus flag and child count from the employee's current record. It ignores the months that actually granted the bonus. Take an employee who received 125,00 for one child in January and whose bonus later ended, so the record now shows zero children. The statement still reports the January amount, but it is unflagged and shows no children. The flag and child count need to agree with the amount the year's months granted.

Today FillAmounts sets family_bonus_flag from e.kfabo > 0 and family_bonus_children from e.kfabo, which is the record's present value. family_bonus itself comes from t.fabo_betrag, the sum over the year's periods. Once the bonus is ended and kfabo goes back to 0, the statement carries an amount with flag N and zero children. I want the children that the bonus was actually calculated with. A stored period can carry a run basis with family_bonus_children. So while AddL16Period sums the periods, I track the last month whose fabo_betrag is at least half a cent (the same threshold at which the cent sum counts it). I keep that period's bytes as a view, and ties go to the later entry. BuildPart has to pass the bytes it reads, and SumL16Totals passes p.raw. Then a small function decides. If the year granted a bonus, it uses the basis's children when there are any, else the record's, else 1, so a granted bonus is never reported with zero children. If nothing was granted, it keeps the old behaviour. I'd rather read the basis than average or max over periods, because the last granting month reflects the final state the amount rests on.

Tests: a unit test with periods stored out of month order. It should check that the sum is 375 (37500 cents) and that the last month is 3, and it should cover every fallback case. An end-to-end scenario grants 125,00 for one child in January, then clears it and saves. It checks that the stored kfabo is 0 and that positions 806 to 819 of the L1 record read "J01+0000012500".